The object detector reports for each box how likely it is a person and how strongly the best of the other classes scored, but it never says which class that was. So downstream code cannot tell a dog from a chair. That matters because face detectors fire on animal faces: a face found on a dog is counted as evidence of a person, while a face on furniture may well be a real person behind it. The decoded objects should carry the class of their strongest non-person call, so later stages can treat animals differently.

Today decodeObjectGrid walks the grid with forEachCell. For each cell it multiplies objectness by the person column and by bestOtherClass, which returns only the highest probability among the columns after the person's. It then keeps cells whose larger score reaches minimumScore and stores a GridCell of box, person and other. Two non-maximum suppression passes, one by person score and one by other score, turn those cells into DetectedObjects. Along the way the index of the winning column is thrown away inside bestOtherClass's max, so nothing after it can know what the "other" was.

The simplest fix is to have bestOtherClass return the winning index along with the probability, as a std::pair. I also add an otherClass to GridCell, defaulting to -1, and copy it into every DetectedObject at both push sites. The index I store is c minus kBoxFields, so it is the class index with person as 0, which lines up with the COCO numbering the DetectedObject field documents. I could have scanned the row a second time in the lambda, but keeping the argmax in one loop avoids two pieces of code that could drift apart. A strict greater-than keeps the first column on ties. If every other probability is zero, or the row holds no other classes, the index stays -1, meaning unknown. Objects kept through the person pass carry the other class of their cell too. The test checks that for the person box lying on the dog.

Other code needs to go along with this. DetectedObject gains the field with a -1 default, so brace initialisers with three members elsewhere still compile. There is also an animal predicate, and object tracks and person-evidence memory use the class so that a face on an animal counts for nothing. Those live in other files. Here I only have to make sure the class reaches every object decodeObjectGrid returns, and add the utility header for std::pair.

The tests should pin down that a decoded dog cell reports the dog's class index, both for the object found by its other score and for the person-scored box on it. The memory cases should check that a face on a dog gives no face, a face on a chair or on nothing still counts, and a face on both a dog and a person keeps one face.